The basic scan keeps the screen blind and hard-wires its wording. The folder tree appears only when the whole scan ends, so a large volume shows nothing but a sector counter for a long time. Progress and stage messages are English sentences built inside the scan code, which blocks translation and rewording. A failure to get the volume's parameters also collapses into one generic message, whatever the cause. I want the screen to show folders as they are found, placed and named, while the scan runs. Stage text should belong to the UI, and the result should say why parameters are missing.

Today `scanDirectoryClusters` formats `kSectorsScannedFormat` into a 96-byte buffer and passes the string to `report.stage`. `buildFatTree` does the same with `kSearchingLostDirectoriesText` and `kStoringDirectoryInfoText`, and the NTFS placement path uses those constants too. The observer only sees numeric progress through `report`. Nothing about the tree leaves the scan until `BasicScanResult` is returned. `nameChildFolders` writes straight into `FolderResults`: it sets `visited`, overwrites the child node's name and the tree item's name, and sets `deleted`. `paramsFailed` is a lone bool whose comment points at `kUnableToCalculateText`.

For the wording, I'll make `report` take stage and status identifiers, `WorkStage::SearchingLostDirectories`, `WorkStage::StoringDirectoryInformation` and `StatusLine::SectorsScannedOfTotal` with the total as an argument, and let the UI own the text. The progress header and the NTFS scan change alongside this, and the string constants leave the scan header.

For live tree updates, I'll keep `ScanObserver` as it is and add a subclass, `BasicScanObserver`, with `onFoldersFound`, `onFoldersPlaced` and `onFoldersRenamed`. The scan `dynamic_cast`s `ctx.observer` to it, so plain observers keep working untouched. A per-folder callback would be simpler, but it would swamp a UI thread on big volumes. So placement and rename events go through a small batching helper in `placement_events.h` that holds the observer and the results. It is fed once per placed node, and a final call with `true` flushes the rest after `placeRemainingFolders`. Renames are fed the same way, with a final `renamed({}, true)` flush. The found count is sent only when `directoriesFound` has changed since the last report, not on every block.

For renames to be reportable, naming has to produce changes instead of applying them in place. So `nameChildFolders` becomes a function of a const `FolderResults` that returns `FolderChanges` (the visited folder plus an ordered list of `FolderRename`), and `buildFatTree` applies them with `applyFolderChanges` before handing the renames on. The matching logic moves into `ChildFolderNamer`, which is built from the results and a folder and is then offered directory entries one at a time. That also lets callers feed it entries from elsewhere. The same rules have to hold as before. Only children whose `parent` is this folder's self cluster and whose node index is not below the folder's own index qualify. When two nodes share a self cluster, the lowest index is the one named, which matches the old sort-then-`front()`. A child seen more than once takes the last name offered. `deleted` is sticky, starting from the child's current flag. Renames come out in the order children were first matched. If the node has no children to name, no directory is read, but the folder is still reported as visited.

For failures, `ParamsFailure` records the reason beside the bool. FAT inference that yields nothing gives `NotInferred`, and a stop during inference gives `StoppedInference` along with `ScanEnd::Stopped`. A selection that is neither FAT nor NTFS gives `NotFatOrNtfs`, and the NTFS scan sets `NtfsBootSector`. The listing code that called the old mutating naming probably needs a look, since it will now apply changes or go through an overlay.

Tests should pin several things. `nameChildFolders` must leave the results unchanged and return the renames in first-match order. A duplicate self cluster must rename the lowest-index node. A repeated entry must end with the last name and a sticky deleted flag. Found counts must be emitted only on change. Placement and rename batches must together cover every folder exactly once, including the final flush. Each failure path must leave the right `paramsFailure`.